Today `numberValue` drops any payload whose double is infinite or outside the int32 range, so a large or infinite number comes out as nothing. That throws away the sign and the magnitude. Such values should clamp to the int32 maximum or minimum instead. Only NaN and payloads shorter than 8 bytes should still give nothing.

Right now `numberValue` reads an 8-byte little-endian double and truncates it towards zero. It returns nullopt when the payload is under 8 bytes, when the value is not finite, or when it falls outside int32. Treating "too big" the same as "garbage" throws away information callers can use. A value just past 2147483647, or plus infinity, plainly means "at least the maximum", so I clamp it to the nearest int32 limit. The header comment has to change to say this: infinities clamp too, and only short payloads and NaN are absent. The implementation needs the matching change.

I can't just clamp with plain comparisons, because every ordered comparison with NaN is false and NaN could slip through. So I test for NaN first, and that check has to catch NaN with its sign bit set as well. After that I clamp and then truncate. 2147483647.9 must still give the maximum, and -2147483648.0 must still give the minimum. The tests should pin down both infinities, -1e300, 2147483648.0, NaN with either sign, and the 7-byte payload.